On PostgreSQL, pg_restore sometimes dies by a signal on a damaged backup archive and writes nothing to stderr. Today the failure message for that case reads as a plain failure with an exit code, which means nothing when the process was killed. The user should instead be told that the tool crashed, still under the usual "backup unreadable" wording. The live database must also stay untouched and no staged copy may be left behind.

In runTool, once a tool fails, the error is whatever it wrote to stderr, cut to kShownBytes and trimmed. If that is empty, the error falls back to "%1 failed (exit code %2)" built from process.exitCode(). When pg_restore is killed by a signal, exitStatus() is CrashExit and the exit code tells the user nothing, so the message is misleading. I will keep stderr first when there is any. Only when stderr is empty do I check exitStatus(): a crash reports "%1 crashed", and otherwise the exit-code wording stays. A crash that still printed something keeps its printed text, which is the more useful of the two. Every tool goes through this one place, so I can fix the message here and leave the restore path alone. That path probably already wraps the error into kBackupUnreadableMessage, which I still need to confirm.

To test this, I make a real backup first. Then I point WAREBOOK_PG_BIN at a directory holding a fake pg_restore script that sends itself SIGSEGV, and unset the variable afterwards. The test runs only on PostgreSQL. It asserts that restoreRecord returns false and that exactly two messages are raised. The second message must be the 失败描述 text with the native path of the file and "pg_restore crashed" at the end. The warehouse must keep the name it had before, and no staged database may be left over.